At -O3, GCC emits a false warning when string literals are joined to std::string temporaries with operator+. This happens in channel-number cell text and in the default single-button caption. The build should compile cleanly at -O3, and the texts must stay exactly as they are.

TwoDigitChannelNumber builds its result as a conditional literal, "0" or empty, plus std::to_string of channel+1. InitialCellText prefixes a space with " " + TwoDigitChannelNumber. In the other file, the model's single_.caption is set to "00" + std::string(kDisplayZeroSuffix). GCC at -O3 flags these sums with a warning that is not a real fault. A pragma would hide it, but only for one compiler. Changing flags would loosen checking everywhere. Instead I'll build each string in a named local and append with +=, which gives the same text and doesn't trigger the warning. A short comment explains why appending is used instead of adding.

The output must not change. Channels 0 to 8 still read "01" to "09", and channel 9 on reads "10" and up. A channel-number cell still starts with a single space. Headings and empty cells are untouched. The caption should still be "00" followed by the suffix. Tests should pin down the padding boundary between channel 8 and channel 9, the leading space, and the caption text.